The point-on-picture answer picker is the last part of the question editor that still shows only English. Its window title, its "Value" label, its "Close" button and the spoken description of the marked area all ignore the user's chosen language. The other dialogs around it are being made translatable. This one should follow, so that a translated editor does not suddenly drop back to English when an author marks an answer area on a picture.

In TFHelpPointAnswer, every user-facing string is built with QStringLiteral, so lupdate never collects it and no installed translator can replace it. That covers the window title, the "&Value:" label text, the "&Close" button and the accessible description "From %1, %2 to %3, %4" that SetArea gives imgPicture for screen readers. The fix is to pass these through tr(), as the sibling forms do, so they are gathered under the class's own context. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator letters. The description keeps its numbered placeholders, which lets a language reorder the coordinates, and the chained arg() calls fill them exactly as before. Object names such as ebValue and btnClose stay QStringLiteral because they are identifiers, not text. I leave the value field's own text in SetArea alone. It probably mirrors the answer value that gets stored, so it should not vary by locale, but that is worth confirming.

tr() resolves through the class's meta-object. I still need to check that TFHelpPointAnswer declares Q_OBJECT, or that the context otherwise comes out as rizuzu::TFHelpPointAnswer for lupdate. The translation sources will also need regenerating. A test should check that, with no translator loaded, the title, label, button text and accessible description match today's English exactly, with the coordinates filled in order. It should also check that the buddy mnemonic and the object names still work.